One test row in the password-generator refusal data is laid out differently from how the project's formatter would lay it out. Reformat it to match the formatter's output so that running the formatter across the tree produces no churn, and so reviews stay focused on real changes.

Right now the "every character left out" row in the generator refusal test data puts the row name alone on its first line. The choicesOf(20, {false, false, true, false}, false, "0123456789") call, the GeneratorRefusal::NoCharacters expectation and CharacterClass::Upper then hang on two indented continuation lines. That looks like an older or hand-made wrap, not what the formatter picks. The fix is to let the name and the choicesOf call share the first line, and to align the refusal and class on a second line under the first <<. The same kind of re-wrapping seems to be happening in several other test and source files at once, so this is probably one formatter pass over the project, not a one-off edit.

The tokens and their order stay exactly the same, so the data row and what it checks do not change. I only need the file to build and its existing cases to keep passing. No new test is called for.